The command-line tool checks too little before it sends anything. It only refuses a settling action placed between open and close. Other mistakes in a plan's order or sums are found out on paper. Someone who opens a receipt in one run and tries to add to it in the next gets an error that doesn't say why. `tarvik help nosuch` and `tarvik nosuch --help` exit 0 although they found nothing. There is no `--version`. Error messages echo the user's words raw to the terminal. Fix these so scripts and people get honest exit codes and clear refusals before the printer is touched.

Today `MakePlan` turns the words into steps. It then walks them once with a boolean `inReceipt`, set by an action whose `ReceiptRole` opens a receipt and cleared by one that ends it. It refuses only a `Settles` action found while that flag is set. Nothing else about the plan is checked as a whole. The receipt document path hands the file name to `PlanReceipt`, which reads and plans in one go. Steps now carry a vector of `plan::Call` rather than texts and numbers, and the role moves out of `Action` into the plan layer. That check has to be rewritten in any case. So I gather every step's calls into one `tarvik::plan::Plan` and pass it to `CheckPlan`. Extending the boolean walk here instead would leave the rules split between the CLI and the plan code that receipt documents already go through.

`CheckPlan` hands back an error, and a `noReceiptOpen` flag for when the plan adds to or closes a receipt it never opened. That case is almost always someone continuing a receipt from an earlier run. The driver starts afresh each run while the printer keeps the receipt, so I append an explanation. It points to `tarvik cancel` and to giving the whole receipt at once, for example as a document on `tarvik receipt -`. A test should pin down that a lone close is refused with exit 2 and carries that advice. It should also pin down that the old settle-inside-a-receipt refusal still comes through `CheckPlan`. I need to confirm the plan checks keep that rule.

For receipt documents I split the reading from the parsing. `ReadDocumentFile` gets the text, with - meaning standard input. `ReadReceiptDocument` turns it into calls, and each call becomes a step through `StepOf`. A parse error is prefixed with the source, or "standard input" for -, so the user knows which input was wrong. Read errors are passed on unchanged, since the file reader probably names the file itself; worth a look. The resulting steps then go through the same whole-plan check as typed actions. A document that mixes up its order should therefore be refused just as typed words would be.

`PrintActionHelp` now returns whether it found the action. Both `help NAME` and `NAME --help` exit 2 for an unknown name and 0 otherwise. The general help stays exit 0. I pass the unknown name through `Printable` before printing, and do the same for every refusal in `Refuse`. A name or error can carry user bytes, probably including control characters, that should not reach the terminal raw. The JSON document keeps the raw error string, because the JSON encoder escapes it itself. I switch its output to `JsonText` so every document the tool prints is formatted the same way.

Smaller pieces. The driver library is now constructed from its path and asked `Loaded()` and `Error()` instead of filling an error through `Load`. I add `--version` printing "tarvik " plus `TARVIK_VERSION`, which the build has to define. `PortHint` becomes `SettingsHint`, because it says where the settings file goes rather than naming a port. It lands in `options.settingsHint`. `options.port` gets `ConfiguredPort(port)` so the reporter can give hints about the port actually in use. The `RunOptions` fields and the new headers have to exist to match.

Tests: unknown action help exits 2 by both routes. `--version` prints the version. A document parse error names its source. A refusal containing control characters prints them in a visible form on stderr, while the `--json` document still holds the original error with `ok` false and an empty `actions` array. A lone receipt close gives the earlier-run advice.